Every dialog in the records and schema screens builds its controls by hand. Each control gets its own allocation, object name and twips geometry call. Each dialog also overrides keyPressEvent to route F1 to the help system. The Form5kf search dialog repeats this pattern, and it has drifted from the other dialogs. Some have a local label helper, some use a layout namespace, and some build controls inline. I want Form5kf to use the same shared way of creating named, twips-placed controls and the same shared F1 help behaviour. The visible result should stay the same: captions, positions, object names, and F1 help.

Form5kf's constructor currently creates Label1, Frame1, the eight Option1 radio buttons, Frame2, the three Option2 radios, Label2, MaskEdBox1, Check1, Command1 and Command2 one at a time. Each one is a `new`, then setObjectName, then setGeometryTwips with the twips coordinates. The dialog also overrides keyPressEvent so that Qt::Key_F1 calls app_.ui().sendHelpKey(*this) and returns, and every other key falls through to QDialog::keyPressEvent. Form9k, Form2d and RecordEditor each carry their own version of the same boilerplate. Form9k has a file-local label helper, Form2d uses layout::label and layout::place, and Form9k and RecordEditor have their own F1 overrides. The duplication is the need here, not a bug.

My plan is to move Form5kf onto NamedControls, along with the sibling dialogs. NamedControls::label, frame and button cover the captioned cases. The templated NamedControls::make<T>(parent, name, left, top, width, height) covers the radios, the MaskedEdit and the checkbox. For the Option2 radios and Check1, I set the caption afterwards with setText, because make takes no caption. F1 handling moves to installHelpKey(*this, app_.ui()) in the constructor, and the keyPressEvent override goes away. I prefer that to keeping an override in every dialog, since each one would still need the header declaration and the QKeyEvent include. It also matches what I'm doing in Form9k, Form2d and RecordEditor. I don't want to promote Form9k's local label function instead, because it hardcodes a 330 height, and Form2d and RecordEditor pass other heights.

I have to keep every coordinate exactly as it is. That means 240/120/6000/330 for Label1, 330 + 420 * k for the Option1 rows, and 330 + 420 * (2 - i) for the Option2 rows, which run in reverse order. Object names stay "Option1_%1" and "Option2_%1", so anything that finds controls by name keeps working. I keep the clicked connections and the lambdas that capture k and i. The Option1 radios get no caption here, the same as now. The final resize to 8600×5700 twips stays, and so does Command2_Click, which still calls sendHelpKey.

There is one behavioural edge case with F1. Today, F1 pressed while a child control has focus only reaches the dialog's keyPressEvent if the child doesn't consume it. I need to check how installHelpKey catches the key. A shortcut or an event filter probably fires even when a child has focus. That's acceptable, but I should make sure it doesn't also pass the key on to QDialog and trigger help twice.

Other changes go with this. Form5kf.h has to drop the keyPressEvent declaration and probably the QKeyEvent forward declaration. The Twips.h and QKeyEvent includes go away here, and HelpKey.h and NamedControls.h come in. Form9k, Form2d and RecordEditor need the same treatment. Form2d's header styling moves to NamedControls::heading, and Form9k's moves to scaledHeading with its 1.3 factor. NamedControls and HelpKey need to be in the build if they aren't already.

A test should construct Form5kf and look up each child by object name. It should check each child's type, text and pixel geometry against text::twipsToPixels of the same twips values, including the reversed Option2 order. It should also check the Check1 caption and confirm that clicking still routes to Option1_Click, Option2_Click and Check1_Click. A second test should send an F1 key event to the dialog and to a focused child, and confirm that Ui::sendHelpKey is called exactly once each time.